The coach window does not work well with a screen reader. Its text lines read card notation such as "K♠" literally, and so do the mistake entries. An empty line still takes a stop when tabbing. Choosing a page with its access key while the focus stays elsewhere says nothing about which page opened. Tabbing into the mistakes list lands on an entry that is current but not selected, and it is not read. The compact summary's advice is only available on that line. Players who rely on speech need to hear cards as words, skip blank lines, be told page changes and list entries, and get the advice from anywhere in the coach.

Today readableLine builds a keyboard-selectable plain-text label, and each caller sets its text. Some callers then copy that text into the accessible name, and some do not: keys, the warn cost and the initial summary get no name at all. The accessible name is the shown text verbatim, so a card like "10♥" reaches the screen reader as symbols. Because TextSelectableByKeyboard puts the label in the Tab order, a line with nothing on it still takes a stop. The mistakes list is filled with addItems, which gives no spoken form for the cards in each entry.

I want one helper, tell, that every line goes through. It sets the text, sets the accessible name to spokenText of that text, and sets the focus policy to StrongFocus only when the text is non-empty. readableLine starts the label at NoFocus, so a line never filled stays out of the Tab order. tell only assigns the accessible name when it actually changes, so the reader does not hear a name-change event for the same words again. This replaces the scattered setAccessibleName calls and the loop at the end of showHand. The kept marks under the cards also need StrongFocus once a hand has been shown, so they can be reached.

spokenText itself lives with the coach texts. It matches a rank followed by a suit symbol, not preceded by a word character, and swaps each match for cardName. AnalysePage's table items and message line should use it too, so both pages speak cards the same way. For mistakes I set Qt::AccessibleTextRole on each item instead of changing the shown text, because sighted players keep the compact notation.

Pages are harder. I mark each page widget except the Strategy chart with a property and an accessible name through a static markAsPage, so Coach can mark the Analyse page it adds itself. On QTabWidget::currentChanged I check where the focus is. If it sits inside the new page, on the page itself, or on the tab bar, the reader already announces something, so I stay quiet. Otherwise, for example when an access key is pressed from another widget in this window, I send a description change on the focused widget with spoken::coachPage of the tab text, with '&' stripped. If the focus is outside this window, nothing is sent. sendDescriptionChanged comes from bus_events. I should check that it behaves well when the same description is sent twice.

For the mistakes list, Qt makes the first item current only after FocusIn is delivered. So in an event filter I defer with QTimer::singleShot(0). Then I speak the current item only if the list still has the focus, has a current item, and has nothing selected. A selected item would already be announced, and I don't want to say it twice. The window's own accessible description becomes the summary's spoken name, so a "where am I" query anywhere in the coach gives the advice.

Tests should pin down several things. A line with empty text has NoFocus, and it gets StrongFocus once text is set. Accessible names carry spoken cards, not symbols, and the item role does too. tellPage does not fire when the focus is on the tab bar or inside the page, and does fire from elsewhere in the window. The deferred mistake announcement is skipped once an item is selected. spokenText needs cases for "10", for face ranks, and for a rank glued to a preceding word.